The language module, which owns the table of language files, the creature header and the reading of the text files, also fills the editor's dialog: it sets checks, texts and list entries directly. Because of this the text layer depends on the form layer and cannot be built, reused or tested without the dialog code. I want the language code to deal only with files and text, and the filling of the dialog to live with the rest of the form code. What the user sees after switching language or opening the editor must stay exactly the same.

Today this file does two jobs. Most of it resolves language folders and file names, reads the settings' language choice, loads a text file into bytes with a fault message when it cannot be read, formats the header and picks a creature's line. At the bottom, though, sit two overloads of apply_language and language_fault_message. These clear lists 300 to 323 (skipping 304, an edit field), remember each list's selection, set the two language radio checks, walk the Common file into controls 2000 to 2132 and the option lists 305 to 316 using kOptionCounts, add the four shared entries to 320 to 322, number the spell entries into 303 and 317 to 319, put the plural and ability lines into 5000 and 5001, fill the creature lists 300, 301, 302 and 323, and finally restore every selection and select the current creature in 300. All of that needs form/form.h, which is the only reason the text layer includes anything from the form layer.

The cause is just placement: the filling is dialog logic that happens to use language helpers. So I take apply_language, language_fault_message and the constants only they use (kOptionCounts, kFirstList, kLastList, kNotAList) out of this file, drop the form include, and narrow the file's opening comment to the language file table and the creature header. kLanguageFolders, kKindFiles and kHeaderMax stay, since the file handling still uses them.

I could instead hide Form behind an interface in the text layer, but that keeps dialog knowledge, the control identifiers and the option counts, inside text code and only disguises the dependency. Moving the filling into the form layer is simpler and fits where other files are already heading: the editor now names controls through ctl constants and pulls data_check from store, so the form layer is becoming the one place that knows control numbers. The moved code is probably best rewritten with those ctl names where they exist, such as the header, the creature list, the plural and ability fields.

The moved code uses next_line, text_of, count_lines, numbered_entry, creature_line, format_header, language_file, load_language_text and read_language. Some of these may sit in this file's anonymous namespace; whichever do will need to be declared in text/language.h so the form side can call them. The header must also lose the apply_language and language_fault_message declarations and any forward declaration of Form. The callers have to be updated: switch_language in the editor already collects faults into a vector and builds its own message around the settings write failure, and any startup path that fills the form probably needs the same include change; I still need to check every call site.

Behaviour must carry over unchanged, including the awkward parts: the do-while loops that add at least one entry even for an empty spell or monster file, the creature count taken as the monster line count minus one because the first line is the none entry, the header format read back from control 2003 at width 120 before the header is formatted, and the faults being reported only once the whole form is filled so the message stands over a complete form.

A test should pin down that the text library links without any form code, and, against a stub form, that after a refill every list keeps its former selection, list 300 holds the current creature, exactly one of checks 2001 and 2002 is set per the stored language, and missing files yield one message listing each fault on its own line.